Creating a table with a memo field declared with a width other than 10 (for example 4) keeps that width. Every memo field should come out 10 wide, because tables made with memo fields of other widths cannot hold other tables' memo references.

The creation-rules test expects the field "M4" to come back with width 4, while the plain "M" field comes back 10 wide. So creation already produces a memo width of 10 in some cases but keeps a declared width like 4. Other code makes tables such as cr1 and cr2 with memo fields 10 wide, and a reference taken from a memo field of another width does not fit there. I would rather force every memo field to width 10 at creation than reject the call. Normalizing matches how the table already treats its plain memo field, and callers that declare an odd width still get a usable table.

A table that already exists on disk with a memo field of another width is a separate matter. Silently using it would risk mangled references, so it should be reported as a damaged table ("Corruption detected", naming the .dbf), and nothing should be built from it. That case needs a look in the open path, and the companion test covers widths 0, 4, 8 and 11. In this test, "M4" now expects width 10, and the other fields keep their expectations.